The write benchmark compares the cost of putting a frame into a heat file with a bare TurboJPEG encode of the same picture, but the two are timed as separate benchmarks. Run-to-run drift swamps a margin of a few percent, so the "under 10 %" claim cannot be checked reliably. Only the direct road, where a ready JPEG is handed over, is measured at all. The buffered road, where the frame is taken from the capture engine's RAM buffer, encoded and appended, is not measured. I want both roads measured against the bare encode in a way that yields a trustworthy ratio, held to under 5 %.

Today the file has three benchmarks. BM_BareTurboJpegEncode runs tjCompress2 in its own loop, and BM_EncodeAndAppend encodes through mIntelJPEGLibrary into a buffer of cls_VideoFile_handler::kJpegBufferSize and appends each JPEG. BM_AppendOnly appends a ready JPEG. The comparison the header promises, an append adding under 10 %, only works by reading two numbers from two runs that were measured at different moments. Cache state, clock drift and disk behaviour differ between those runs by more than the few percent being claimed, so the number says little. Nothing measures Append_RGB_Frame either, which is the path the buffered capture actually takes.

I can fix the comparison by timing both sides alternately in one loop, so each round of the real road sits next to a round of the bare encode under the same conditions. bench::Paired takes the state, the measured body, the reference body and a step run between rounds, and reports the ratio. To feed it a reference body I turn the bare encode into a small callable, Bare_Encoder. It owns the tjhandle and the output vector for the life of the benchmark, and copying it is deleted because it holds a raw handle. It reads width, height and stride from the cDIBSection, so it works for both picture sizes without extra arguments.

For the direct road I size the capture buffer with mIntelJPEGLibrary::Worst_Case_Size(w, h) rather than kJpegBufferSize. The capture window keeps a worst-case buffer, and the codec writing into a buffer of that kind matches what the bare encode does with tjBufSize. Otherwise part of any difference could come from the buffer and not from the append. Keep_Small loses its PauseTiming/ResumeTiming pair and becomes the between-rounds step, which I expect Paired to leave untimed. I pass frame + 1 so the scratch heat restarts before the frame that would hit a multiple of 300. BM_AppendOnly still uses the plain loop, so it gets the pause logic inline, unchanged in effect, still restarting every 2000 frames.

For the buffered road I need an RgbFrameBuffer that Append_RGB_Frame can read. One_Picture_Buffer reports a huge Count and returns the same BufferedFrame, pointing at the DIB's bits, for any n >= 1, so frame numbers can climb without running out. It is installed in g_Frame_Buffers for the run and cleared afterwards. The heat is opened with no room of its own. Quality is set to 80 to match the bare encode, and Calculate_Compressed_Size(frames) fixes the room as a capture would. To call those handler methods I add a Handler() accessor to the Heat wrapper that returns writer_->File().

The main edge case is refusal. If a frame is refused because it does not fit, Append_RGB_Frame does less work and the ratio flatters it. So I check Refused_Frames_num() after the loop and call SkipWithError when it is non-zero. Both new benchmarks get MinTime(2) so enough rounds of each side accumulate, and the header comment now states the 5 % target and the "ratio" counter.

This benchmark only means something if the buffered road writes what the direct road would. Since the handler now encodes straight from the buffered pixels into the record, a test should check that a record holds exactly the JPEG that Save_JPG_To_Memory produces from the same pixels at quality 80. It should cover both a room at or above the codec's worst case and one below it, and check both the stored size and the bytes.